When a replayed heart-rate trace runs out, the replay reports the signal as lost as soon as its last point is delivered. A real strap only counts as lost after a stretch of silence. The replay should wait that long too, so that it behaves like real hardware.

Today ReplayHeartRateSource::CatchUp walks the trace, delivers every point whose time is due, and returns early while a point is still in the future. Once the last point has been consumed it falls straight through, stops the timer and sets the state to Lost with "The replayed trace has ended." So the same catch-up that delivers the final value (at 8000 in the test) also flips the state to Lost. I want a silence window, a class constant SilenceMs of 2000. CatchUp records the due time of each point it consumes, and it only declares Lost once now reaches that time plus SilenceMs. Until then it returns and keeps polling. A zero-bpm point also counts as a due point.

The test has to pin the boundary exactly. After the last point is delivered, advancing SilenceMs - 1 must leave the state Connected. One more millisecond must turn it Lost, with LastBpm still 95 and the state text "no signal". The header comment also needs to say that the loss comes SilenceMs after the last value.